The command-line tool always speaks in its built-in Japanese texts, and there is no way to get its messages in another language. A teacher or a script that wants English output has no choice. There should be a `--lang` option, taking `ja` or `en`, that can stand anywhere on the command line. The `TROVEL_LANG` environment variable should act as the fallback. When neither is given, the output must stay in the built-in Japanese whatever the machine's locale, so that scripts see the same words everywhere.

Today `main` takes `argv[1]` as the command and folds the words from index 2 onward into `args`, splitting "--name=value" into two words. A bare call with no arguments goes straight to `usage`. The helper `text` wraps `ResString`, and nothing ever chooses a resource library, so every message comes out in the built-in Japanese. The robot subcommand goes further and hard-codes English strings, and I'm moving those to numbered strings too. So once a language is chosen, the numbered messages the tool prints follow it.

I want `--lang` to be global and allowed in any position: before the command, after it, or written as "--lang=en". So I'll run the "=" splitting over all words from index 1. Then I'll strip every "--lang X" pair out of the list, with the last one winning, and only after that take the first remaining word as the command. The loop bound `i + 1 < args.size()` means a trailing "--lang" with no value is left in place. It then reaches the command's own parsing as an unknown word, which seems acceptable. The language has to be chosen before `usage` can run, because even the bad-arguments message should come out in the requested language.

For the lookup I'll reuse `userLocaleId`, but with a filtered environment that only exposes TROVEL_LANG. Handing it the whole environment would probably let the system locale variables leak in, and that breaks the promise that scripts get identical output on every machine. A locale of 0 means nothing was asked for, so I leave the built-in texts alone. Otherwise I resolve the app folder with `resolveAppFolder` from the process environment and the executable path, and call `ChooseResourceLibrary` on the resource list in that folder. I still need to check what `ChooseResourceLibrary` does with an unknown language value or a missing resource list. I expect it falls back to the built-in texts.

The top-level help text needs the new option line. Tests should pin down several things. "--lang en" before the command, after it, and in "=" form should all give English. The last "--lang" should win. TROVEL_LANG should apply when no flag is given. The output should stay Japanese when neither is set, even with LANG set to English. A bare `trovel-cli --lang en` with no command should print the usage text in English, and a command word should still be found after the flag is stripped out.